Picture downloads from a shop only ever speak HTTP/1.1, and each requesting thread keeps its own connections. The download throttle holds one connection per place in its window. When the shop's server accepts HTTP/2, we pay for many separate TLS connections where one multiplexed connection could carry all the concurrent requests. We want HTTPS requests to offer HTTP/2, and we want the requests of many threads to share connections, so the download can carry more requests at once over fewer connections. Plain HTTP stays on HTTP/1.1. Aborts, time limits and redirect rules must keep working as before.

Today CurlTransfer always sets CURLOPT_HTTP_VERSION to HTTP/1.1. When SetUseThreadMulti is on, a transfer runs on its thread's multi handle, or on a MultiSlot a caller hands in through connection_cache.h. Run drives it by calling Step in a loop on the calling thread, polling the multi handle for up to 100 ms each pass. Connection reuse therefore stops at the thread boundary. The request throttle works around this by giving each window place its own ConnectionCache. That caps connections, but it can never put two threads' requests on one HTTP/2 connection, because each thread has its own multi handle.

To multiplex across threads, the transfers have to share one multi handle, and curl is not thread-safe on a multi handle. So I am introducing a TransferEngine. It owns a multi handle with CURLPIPE_MULTIPLEX and runs its own loop thread. When a thread has an engine and SetUseThreadMulti is on, Start hands the transfer to the engine instead of a slot. Run then becomes a wait: RunOnEngine calls engine_->Wait with the stop predicate. Run is a template, and the engine can't take one, so RunOnEngine takes a std::function<bool()>. If stop() fires while the transfer is unfinished, the engine ends it as aborted. It cannot leave it half-driven the way the per-thread loop does. CurlTransfer declares the engine a friend so that it can reach Finish, Progress and the other internals. The transfer stores itself in CURLOPT_PRIVATE so that the engine can map an easy handle back to it.

The awkward part is the abort flag. ShouldStop runs on the engine's thread, and ThreadAbortRequested there would read the wrong thread's flag. So Start captures ThreadAbortFlag() into abortFlag_, and a new AbortRequested reads that captured flag when engine_ is set. It falls back to ThreadAbortRequested otherwise, and both Step and ShouldStop switch to it. Pausing (SetPauseAbove) relies on the caller unpausing on its own thread, so I'll document that engine transfers must not pause rather than support it. The destructor must cancel an unfinished transfer through the engine instead of removing the handle from a multi it doesn't own. If engine_->Add fails, Start clears engine_ and finishes with CURLE_OUT_OF_MEMORY.

HTTP/2 is offered only for TLS, through CURL_HTTP_VERSION_2TLS behind OfferHttp2 in http_version.h. Plain HTTP stays on HTTP/1.1. On an engine, I set CURLOPT_PIPEWAIT so that a second request to a host waits to join the first connection instead of racing to open its own. HeaderLine records overHttp2_ when a status line starts with "HTTP/2". The engine can then tell the throttle that multiplexing is happening, and the throttle raises its ceiling to mostMultiplexed. The throttle drops its per-place ConnectionCache and limits the engine's connections to the window instead. The redirect rule from ip_address.h is untouched.

Tests should cover these cases:
- An HTTPS transfer negotiates HTTP/2 and sets overHttp2_.
- A plain HTTP transfer stays on HTTP/1.1.
- Transfers from several threads on one engine share a connection.
- Setting the starting thread's abort flag ends an engine transfer with CURLE_ABORTED_BY_CALLBACK, even though the check runs on another thread.
- A stop() returning true ends it as aborted.
- Destroying an unfinished engine transfer cancels it cleanly.
- With no engine, the old per-thread path behaves as before.